The printed sweep report works out its own figures: which cell is worst on +5 V and on +12 V, that cell's voltage, its deviation from nominal and the percentage, the verdict word, and the share of judged cells inside the band. The map is now also exported as data, and that export needs exactly these figures. Two separate calculations could drift apart, leaving an export and a report of the same sweep that disagree. Both should draw on one definition. The report's output must not change, including its typographic minus sign and its translated wording.

Today the report page derives everything itself. worstLine receives the summary's optional index for one output plus a bool `five`. It looks the cell up in sweep_.record and picks volts5Graph(cell.b2) or volts12(cell.b3) along with a nominal of 5 or 12. It then formats the deviation and the percentage through a local signedFixed that hard-codes U+2212 for negatives. verdictAndFigures builds the PASS/FAIL/NO VERDICT/INCOMPLETE word with an inline conditional chain, and it computes the inside-band share as fixed(100.0 * insideBand / judged, 2). All of these are exactly what a map export has to state as well.

I want the export and the report to ask the same questions of the same code, so I'm moving the logic behind a shared header that both include, MapExport.h. One helper finds the worst cell for an output from the record and the summary, and returns null when there is none. Another turns a cell and an output into a reading that carries volts, deviation and percent. The verdict word and the percentage get shared helpers too. An Output enum with Plus5 and Plus12 replaces the bool, which reads better at the call sites. It also leaves no room to pass the wrong flag with the wrong label.

The minus sign is the one real difference between the consumers. The page wants U+2212 because a reader can tell it apart from a dash. A data export is probably better off with a plain ASCII hyphen that other tools parse as a number. So the shared signedFixed takes the minus character as a parameter, and the report passes a typographicMinus constant. I considered keeping the local signedFixed and sharing only the arithmetic, but then the sign and padding rules would still be defined twice. Keeping one formatter with the glyph as the only variable is tighter.

For edge cases, the "none" path has to survive. Previously it depended on the optional index being empty. Now it depends on worstCell returning null, and I need to check that the helper returns null in exactly the cases where the summary's index was empty. The percentage used to divide by s.judged with no guard. I should look at whether the shared percentOf handles judged being zero, or whether the caller already avoids that line when nothing was judged. Keeping the old behaviour is the minimum, and I must not hide a zero-division that was previously unreachable for some reason. The row and column now come through a pointer, which makes no difference once the null check has passed.

Moving the verdict word out of the page class probably moves its tr() context as well. The existing Russian translations for PASS, FAIL and the rest would then no longer match until the translation files are regenerated and the entries are carried over. That needs doing alongside this work, or the report will quietly fall back to English. The same applies to any other string the helpers take with them.

Tests should pin down that a fixed sweep renders the same worst lines, verdict word and share text as before, with U+2212 in the negative deviation and percent. A sweep with no worst cell should give "none". For the same sweep, the export's worst cell, volts, deviation, percent and verdict should match the report's values, with only the minus glyph differing.